USDO segmented transfers go wrong when the CAN bus delivers a frame twice. In a download, a repeated answer to an earlier frame can count as the confirmation still awaited, so the client reports success before the server has confirmed the last segment. In an upload, a repeated initiate answer or a repeated segment can be taken as new data. Repeated answers should be ignored so that each transfer ends only on the server's real final confirmation and an upload yields exactly the data sent. The soak run should exercise USDO transfers as well.

Today the download side of the USDO segmented client counts answers, not which answer arrives. `write` sets `outstanding` to 1, every incoming answer decrements it, and once `segState` reaches 2 the transfer finishes as soon as `outstanding` is zero. A duplicated confirmation of the initiate or of an earlier segment is counted the same as a fresh one. The client can then run one step ahead of the server and call `finish` while the last segment is still unconfirmed. On the upload side, `requestUploadSegment` only increments `segmentCounter`. `handleUploadAnswer` accepts any initiate answer or segment that arrives, so a repeated frame can restart the initiate handling or add a segment twice.

My plan is to remember what answer the last frame sent should bring back: `awaitedAnswer` for the command, plus `awaitedCounter` for the upload segment counter. `write`, `read`, `sendNextSegment` and `requestUploadSegment` set these when they send. For a download segment the expected answer is the frame's own command byte with 0x20 set. The alternative, making the `outstanding` counter smarter, cannot tell a duplicate from a real answer. Comparing against the command actually expected can. Both new members go next to `outstanding` in the class declaration.

The fast download complicates this. Once `fastSeg` is on and `fastSegCount` is at least 2, several frames are in flight, so one awaited command is not enough. In that mode I skip the check. A repeated segment confirmation then only releases the next segment early, and still in order, which fast mode already allows. To keep that from ending the transfer, finishing no longer depends on `outstanding` reaching zero. It waits for the confirmation of the last download segment itself (`kLastDownloadSegment | 0x20`). In the upload, an initiate answer counts only while `awaitedAnswer` is still `kUploadInitiateAnswer`. A `kUploadSegment` of the full 64-byte length is dropped if its counter byte `d[3]` differs from `awaitedCounter`. Probably only full-length segments need the counter check, but the shorter last-segment case still needs a look. Ignored download answers get a debug line under `lcSdo`.

The test that should pin this down is the soak run on a virtual bus with random faults, which probably include duplicated frames. Host, devices and the simulated network should be CAN FD so that USDO is available. A clock should give frames virtual timestamps. Request kinds should cover USDO expedited reads and writes, segmented reads and writes, and a bulk write, with USDO switched on per request. The USDO timeout code 0x12 should count as a timeout, not an error. The run should show no early success and no corrupted upload data.